When a serial field runs to many thousands of characters with no comma, the station's hidden working text box cannot safely hold all of it. The box should keep only the field's start, and the value shown after the comma must still be the complete field, not cut short.

The receive path probably gathers incoming characters in the hidden Text2 box until a comma closes the field, then reads the value back from that box to fill Label1. With a field of twenty thousand characters, the box either grows without bound or truncates what it stores, and then the value read back is short. Letting the box stand in as the only store of the field is the weak point. I want a separate buffer that holds the whole field and is cleared at each comma. Text2 then mirrors at most its first 1024 characters for display. This is better than raising the box's limit, because any fixed limit just moves the problem to a longer field.

The test starts the rig and feeds "N" followed by 20000 sevens. It waits for comm.waiting() to reach zero, then checks that Text2 holds exactly 1024 characters. Next it sends the comma and waits for Label1(0) to read two spaces followed by the full field. That pins down both sides: the box is capped, and the value keeps every character. The "N" prefix and the two-space label format probably come from existing parsing and need a look so they stay unchanged.